The help-window test fixture does not follow the formatting the rest of the project is moving to. Its function bodies open their brace on the signature line. The chapter-title lists are wrapped by hand. The language header sits out of order among the includes. Other sources already get the same treatment, so this file stands out, and it will keep producing noise whenever someone runs the formatter over the tree. I want the file brought in line with the project's formatting style, with nothing about the tests' behaviour changed, so that later edits show only real changes.

This header sets up the help-window fixture. It holds the expected chapter titles and document title in English and Dutch, picked by `CurrentLanguage()`. It also holds `HelpWindowTest`, with its helpers `SetUp`, `Settle`, `PressOnLine` and `LineWithText`. All of it works, and nothing here is a logic fault. The problem is purely layout: it disagrees with how the sibling files are now being formatted.

The neighbouring changes show the target style clearly. Function definitions put the opening brace on its own line. Class and namespace braces stay on the declaration line, as `class HelpWindowTest : public ::testing::Test {` and the `CupsPdfQueue` class already do. Includes within a group are sorted, which is why `<QPrinter>` moves ahead of `<QPrinterInfo>` elsewhere. Trailing comments align to a common column. Long expressions are rewrapped by the tool rather than by hand. That all points to a formatter configuration applied across the tree, so I run the same tool over this file instead of hand-editing toward my own idea of tidy. Hand edits would drift from what the tool produces and churn again on the next run.

In this file that means four things. `platform/Language.h` moves into its sorted place, right after `help/TForm2.h` and before the `tests/help/...` headers. The braces of `ChapterTitles`, `DocumentTitle`, `SetUp`, `Settle`, `PressOnLine` and `LineWithText` drop to their own lines. The one-line accessor `TopVisibleLine` stays on a single line, because the style allows short bodies inline. The two string lists get repacked: the English one fills each line with column-aligned entries, and the Dutch one lays its entries out in two aligned columns. The strings themselves and their order must not change, since tests compare laid-out line text against them exactly. That includes the apostrophe in "Scenario's" and the runs of spaces inside the document titles. I check the Dutch and English entries one by one after the reflow.

Moving the include is the one edit that could in principle change meaning, if a later header depended on something this one declares. Here the `help/` headers come before it both before and after the move, and the `tests/help` headers used to come before it. So their relative order to `platform/Language.h` only changes for the two `tests/help/` headers. `CurrentLanguage` and `Language` are used only in this file's own functions further down, so they are still declared in time.

Beyond this file, the same pass touches the print tests, the platform interface's comment alignment, the view-description switch and the saved-run problem text. Each of those is the same kind of whitespace-only reshaping. Any other file the formatter rewrites should get a quick look to confirm it is only layout.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still pass in both English and Dutch, and the title comparisons in particular should still find every chapter line. Rerunning the formatter afterwards should leave the file untouched, which confirms it matches the configured style.